The new web-inquiry tests need to exercise what happens when the site's service address cannot be reached. Today the test support offers no dependable address where a connection is refused at once. Without one, the failure path (the error text and the connection-failed signal) goes untested, or the tests hang until a timeout.

The test support file only provides helpers such as sourceDir and fixturesDir. The web tests start a local velmora-websvc and point WA_URL at it. They also accept an explicit url, so a case can set WA_URL to an address that is not served and then check what DataModule reports through webConnectionFailed and the Error it throws. A hard-coded port is risky because something on the machine might be listening on it. A non-routable host is worse: it would stall until the connect timeout instead of being refused.

So I bind a TCP socket to loopback with port zero, read back the port the kernel assigned with getsockname, then close the socket. That port is free right afterwards, and a connect to 127.0.0.1 on it should be refused quickly. This relies on POSIX headers, which is acceptable in test-only code, and I note that in a comment. If socket, bind or getsockname fails, the port stays 0 and the URL uses port 0. I close the descriptor only when it is valid. The function goes in the velmora::test namespace and is probably declared in support/WebService.h. A test should confirm that a DataModule pointed at refusedUrl raises an error and emits webConnectionFailed without waiting out the configured timeout.